The hourly modules chart on the day page always spans all 24 hours. On a normal day shift, most of the width goes to empty night hours, and the bars that matter are squeezed into a narrow band. On a phone the whole chart shrinks to unreadable slivers. The chart should show at least the usual working hours, widen to include any hour that actually has modules (such as a late or night shift), and stay legible on small screens. The legend currently sits at the top right where it can crowd the bars. It should be placed so it does not.

At present `hourChartSvg` draws a fixed 960 by 240 viewBox. It divides the plot width by 24, so every hour from 0 to 23 gets a slot whether or not anything was tested in it. Hours outside 0–23 are skipped. The legend's two coloured boxes and their labels sit at `width - right - 120` and nearby offsets, with y of 2 and 11, inside a 12-pixel top margin. The SVG is styled to scale to 100% width. On a narrow viewport the 24 slots therefore shrink with it, and the hour labels and bars become tiny.

The cause is the fixed 24-slot axis. Factory output is concentrated in daytime hours, so a day shift fills perhaps a third of the axis. I want the axis to cover 8 through 17 as a floor, then widen to the earliest and latest hour that has a nonzero `tested` count. I can work out firstHour and lastHour in the same loop that already finds `most`. I still guard against hour values outside 0–23 so bad data cannot stretch the range. The slot becomes plotWidth divided by the number of hours in range, and bars are offset by `h.hour - firstHour`. Hours outside the range are skipped. That can only drop empty hours, since every hour with modules widens the range.

I could instead trim to exactly the first and last busy hour. A single busy hour would then give one enormous bar, though, and the chart would jump around from day to day. The 08–17 floor keeps a stable frame for an ordinary shift. Another option is a fixed 24 hours with a horizontal scroll. That would keep the wasted night space, so I only use scrolling as a fallback for phones.

For small screens I wrap the chart in a container with `overflow-x: auto`. Inside the existing 700px media query, the SVG inside that container gets a `min-width` of 560px. The chart then scrolls sideways rather than collapsing. The panel markup in `dayContent` needs the extra wrapper div, closed correctly before the panel's own closing div.

The legend moves to the top left, starting at `left`. I raise the top margin from 12 to 26 and the height from 240 to 250, so the legend has its own band above the plot and no longer sits over tall bars. The boxes move to y 4 and the labels to y 13 to fit that band. Taking the 14 extra top pixels out of a 10-pixel height increase shrinks plotHeight slightly, which is acceptable. I also add a little top margin to `.read-at` so it is not crowded.

The existing test should pin down the range. With modules at hours 8, 9 and 22, the SVG must label 17 and 22, so the floor and the late widening both hold. It must not label 7, since the empty early hours are not drawn. The green fill count goes to three bars plus one legend box, and the red count stays at one bar plus one legend box. The tooltip text and scale steps are unchanged. Separately, the sample-data generator should place today's modules up to the current time and spread benches a little more, so the demo page exercises this.